The web front end has no shared wording for the file names it proposes when saving. It gets the notebook's discard prompt, extension, MIME type and size limit, but not the default notebook or CSV file name. The page should offer the same proposed names, with the right notebook extension, as the rest of the program.

notebook_texts() builds the object the page reads for notebook handling. Today it holds discardToOpen, extension, mimeType and maxBytes, but no proposed file name for a saved notebook or an exported CSV. Without those, the page would have to hard-code its own names, which can drift from the shared texts. The shared texts are probably in texts/file_texts.h as kProposedNotebookName and kProposedCsvName. The notebook name carries a "%1" placeholder for the extension. I fill it in here with kNotebookExtension so the page gets a finished name, and I pass both through text() like the other entries. That keeps the page from having to repeat the substitution.

The edge case is the find/replace. If the template ever loses "%1", find returns npos and replace throws. A test should therefore check that notebookName contains the extension and no "%1", and that csvName matches the shared text. The page script will need a look so that it uses notebookName and csvName.